When a schema's `enum` lists only numbers that its sibling bounds or `multipleOf` rule out, the compiler currently drops the enum. It then treats the property as a plain number, or as whatever its type says, so the property accepts any value. For example, `{"enum":[1],"multipleOf":5}` ends up admitting everything. The same happens when the enum and the bound sit in separate `allOf` elements. Such a property should admit nothing. A required one should make its tool uncallable.

Right now `filter_enum_numbers` removes enum numbers that fall outside the minimum or maximum, or that are off the `multipleOf` step. After that, `compile_schema_node` checks `has_enum_values`. If the filter removed every value, that check fails and the node falls through to range inference and ordinary typing. The current test case "enum filtered empty" expects `integer(max=2)`, which is exactly this widening. An enum is a whitelist, so emptying it should leave nothing allowed. It should not revert to the unconstrained type.

I'll make the filter return whether it emptied an enum that had values before. That way the caller can tell "filtered to nothing" apart from "never had an enum." An enum that started empty is left as it was. When the filter reports it emptied the enum, the node still becomes `SchemaType::enumerated`, now with no values. An enumerated node with no values should then be caught as unsatisfiable, and that unsatisfiability should carry up to a parent object when the property is required. The unsatisfiability pass probably needs checking for this. Tests should pin down the dump for the emptied cases: sibling `maximum`, `multipleOf`, and `allOf` with `multipleOf` or `minimum`. They should also check that the property ends up enumerated and unsatisfiable, and that the tool's parameters are unsatisfiable only when `x` is required.